Rendering from the command line gives no way to bound how many points the chaos game plots. The program should accept a maximum point count alongside --quality, so that large renders can be kept within a known cost. The usage text must advertise this option as "--max-points N".

The command-line test FitsTheFigureOnlyWhenAsked checks that CommandLineUsage() contains the exact render synopsis line: "vandrel --render SORTIE.png [--size LxH] [--fit] [--density] [--quality N] [FICHIER]". Adding a --max-points N option to the parser and to the usage text breaks that containment check. The test has to expect "[--max-points N]" between "[--quality N]" and "[FICHIER]". Putting it there keeps the synopsis reading as options first and the file last, which matches how --quality is already listed. I split the expected string across two literals so the line stays within the width limit. The rest of the test, on --fit and the odd "-odd.ifs" file name, stays as it is.

The parsing itself probably deserves its own tests beside the --density and --quality ones that follow. They should cover a valid N, a missing or non-numeric value, and zero, and they should confirm that leaving the option out keeps today's behaviour. A scenes test expectation also changes in the same set of changes. I still need to check whether that relates to this option.